The sentence scan keeps what it finds and says nothing about the rest. Lines that begin with "$" but never become a sentence (a bad checksum, a broken shape, binary bytes, or a line cut by the length limit) vanish without a trace, and nobody can tell how many lines the input held. I want the scan, when asked, to keep an account of the whole input: how many lines it had, which lines gave sentences, and, for every line it drops, where it stood and why. Those lines should go to a reject sink when one is given. A scan run without an account must stay as fast as it is now.

Today ScanBlock classifies a block into masks and passes over bytes until a "$" starts a candidate. It takes a fast path for printable lines that end inside the block and sends lines holding special bytes to CollectLine. Each line's fate is decided in a few spots: kept through IsUsualSentence or FindSentence, or dropped when FindSentence returns NoSentence. CollectLine also drops, without collecting anything, a line whose candidate is empty and whose Stars mask shows no "*" or which cannot end with a checksum. BoundCandidate trims the candidate silently. No decision is recorded anywhere, and line ends outside candidates are never counted.

A second pass that re-checks every line would have to copy the scan's rules and could drift from them. What I want is for the decisions the scan already makes to be reported as it makes them. I'll make ScanBlock, CollectLine and CollectStretch templates over an account type. TNoAccounting has empty inline calls, so the build without an account should come out as lean as today. TAccounting does the real work. This beats a runtime pointer test in the hot loop, and each instruction set still gets its own copy. The dispatch passes the TScanAccount pointer through ScanReadBuffer to ScanBlockSse2, Avx2 and Avx512. Those entry points still need to pick the instantiation by whether the pointer is null.

TAccounting counts line ends in bulk from the LineEnds mask with popcount. It subtracts every LF right behind a CR, including one behind a CR that ended the previous block, which AfterCr carries across. Non-printable bytes are counted from the Specials mask between where the open line began in this block and its end. LineBegins records the line's spot (line number LineEnds + 1, offset in the input). Kept and Dropped close the line. A dropped line takes the reason from FirstRuleFailed, or Cut when BoundCandidate trimmed it. BoundCandidate therefore has to return whether it cut so CollectStretch can tell the account.

The edge cases are what make this fiddly. A line whose candidate the bound cleared entirely is no longer followed by the scan, so the account must close it at its first line end, either when the next "$" arrives or at the end of the block. A candidate that spans blocks has to carry its non-printable count forward in EndBlock. The "no star" shortcut in CollectLine must be skipped when ExaminesEveryLine is set, or those lines would get no reason. The pass-over at the top of the loop also has to report the "$" when the candidate starts right at next, not only after a search. When the sink stops the scan, stopBehind must end the block at that position so Scanned and the count of line ends stay exact for the resumed scan. A line still open at the input's end is handed over through EndInput before the candidate is cleared.

Around the scanner, a TAccountingScan object should install the account for as long as it exists, built before the input is opened so the count starts at the first byte. ReadSentencesInBlock then passes it along. TScanAccount itself (CloseLine, Reject, Spot, Cut, InLine and the rest) belongs in its own header.

Tests should pin down several things. The sentences handed to the sink must be identical with and without an account. The account must be identical on all three scan paths. A CR LF split across the ReadBufferSize boundary must count as one line end. An overlong line must be rejected as Cut at its own line number. A binary line with no "*" must be rejected with a rule reason. A sentence found after leading junk must be kept but flagged, and a scan stopped by the sink and then resumed must give the same totals as one uninterrupted run.